The host config unit test re-checks things the end-to-end journeys already exercise: the vessel list, a device's data id, its attributes, and its link address and heads. Every change to the config format then means editing two places that say the same thing. Meanwhile the test checks the HTTP token but never the HTTP address. I want this test focused on what the journeys leave untested: device enums, data time-outs, simulated sonars and their defaults, and both HTTP settings. The test names should say what they actually check, so a failure points at the right thing.

Today `ReadsVesselsDevicesLinksAndSimulatedSonars` parses a two-device document and asserts almost everything in it. It checks the vessel count and name, the port sonar's `dataId`, `deviceEnum` and `dataTimeOutSeconds`, and its `PingMode` attribute through `GetAttribValue`. It checks the link's presence, address, head count and head device id, and that the port link has no simulation. It checks the simulated sonar's model, bite interval, default head id of 7000 and default data time-out of 5.0. The only HTTP setting it checks is `config.http.token`, even though the document also sets `"address": "0.0.0.0:8080"`.

The vessels, links and attributes are exactly what the end-to-end journeys run on. If the parser mishandled them, those journeys would fail long before this unit test mattered. Keeping both means every format change is edited twice. So I'm dropping those assertions from the unit test. I'll leave a short comment above it saying where that coverage lives, so nobody thinks it was lost. What stays are the values the journeys probably never distinguish: a non-default `deviceEnum` and time-out on a real device, the simulated model and a zero bite interval, and the two defaults the simulated device falls back to. I'm adding the HTTP address, since only the token is checked today.

To keep the test short without losing clear failure messages, I'll compare related fields as tuples. `std::tie` on the config fields against `std::make_tuple` of the expected values gives one `EXPECT_EQ` per group, and gtest still prints both sides on a mismatch. That needs `<tuple>` included. I'm not folding in the default head id and default time-out, because their trailing comments explain why 7000 and 5.0 are expected. The test gets a new name that lists what it checks.

Since the device type no longer matters to what's asserted, I'll shorten it to "T" and drop the attributes from the port sonar. That keeps the document readable. The test still asserts that parsing succeeds with that type, so it probably depends on the parser not rejecting unknown type names at this stage. I need to confirm that before relying on it. The link and its heads stay in the document, because the port device's `link->simulate` is still read. The second test gets a name saying the embedded default's two simulated sonars are of two models, which matches what its body checks.

Other suites are getting the same treatment. The multi-threaded ping log check moves to the sequenced pinging journey, and the damaged state file check moves to the host restart journey. The two record reader tests merge into one table-driven test, and the zqdump cases merge. That keeps these unit suites consistent. The test that remains should pin the parse outcome, the two device defaults, and both HTTP settings.